The game's keys cannot be changed today. Moving left and right, turning, dropping, stepping one row down and pausing are all fixed, and so are the delay and rate of key repeat. A player who wants a different layout, such as A for left, has to live with the defaults. I want a Controls page that opens from Options. On it the player picks an action and presses a new key, with Escape cancelling. The page should also let the player step the repeat delay and rate, and put everything back to the defaults. The choices should be kept in the settings and still apply on the next start.

This file holds the fixed screen boxes for each menu page. Today the Options page has its buttons and three shadow buttons, and that is all. There is no place anywhere for a page where keys are rebound. So I need a way to reach the new page from Options, plus a full layout for the page itself. The skin composer, the hit tests and the driver all read these constants, so the rest of the work depends on them.

I put the way in beside the design's Back on the Options row, at 581,481, so the old artwork is left as it is. On the Controls page, Back takes the spot it has on every other page, and Defaults goes at 581,481 to match where the entry sat on Options. There are six action rows of 400 by 38, placed 41 pixels apart. Each row shows its key in a cap at a fixed offset inside the row. I keep that offset relative to the row, so the skin and the tests can work out every cap the same way. The two repeat rows each get a label, a step down, a value well and a step up, in separate arrays indexed by the same count. The page's drawing code probably loops over them that way too.

The tests need to pin down several things. The Options and Controls boxes must be buttons on their pages' skins. The key and value wells must stay dark and quiet on both the plain and the lit pictures, so that the text written there can be read. A keyboard-only run should open Controls, start a wait on Move Left, end it with Escape while changing nothing, and then bind A, with the result shown on screen and written to the settings file.